The simulated serial line that plays the host always sends frames with exactly one stop bit. Some host adapters and firmware expect, or are tested against, frames with two stop bits, and today there is no way to model that. I want the line's configuration to let me pick one or two stop bits for the bytes the host sends, with the default staying at one. The timing of queued sends and the reported finish time should follow the choice. Any other stop-bit count should be refused when the line is constructed.

Today the transmit side is fixed at kFrameBits, which is 10: a start bit, eight data bits, one stop bit. FrameBit returns false for bit 0 and always true when k equals kFrameBits - 1. Transmit ends a frame when sentBits_ reaches kFrameBits and moves frameStart_ forward by that many bit times. SendDoneSeconds multiplies the queue length by the same constant. A longer stop period can't be expressed, so back-to-back bytes always arrive as tightly as the format allows.

I'll add a stopBits field to SerialLineConfig, defaulting to 1, and a private SentFrameBits() that returns 9 plus stopBits. Transmit and SendDoneSeconds will use it in place of kFrameBits. I'll loosen FrameBit's stop condition from equality to k >= kFrameBits - 1 so that bit 10 is also driven high. I'd rather not thread the frame length into FrameBit. Bits past the data are always stop bits, and Transmit already decides where a frame ends. kFrameBits stays in use, probably on the receive side. A receiver only needs one stop bit, so I'll leave the chip-to-host path alone and note that in the field's comment.

The constructor will reject stopBits below 1 or above 2 with std::invalid_argument, next to the existing baud check. The header comment has to mention this. Zero would run frames together, and larger values aren't a real UART format.

Tests should cover these points:
- With two stop bits, a second queued byte's start bit begins 11 bit times after the first.
- The line stays high across both stop bits.
- SendDoneSeconds reports 11 bit times per queued byte.
- The one-stop-bit default still gives 10.
- Values 0 and 3 throw.